When an FBX avatar carries extra maps (lips mask, metallic, roughness, normal map), every extra texture is attached to the one material next to the main texture. Assimp and Blender then may show a mask or a grey map as the skin colour. Only the main texture should drive the diffuse colour. The normal map should be the material's normal map. The other maps should still travel inside the file but be connected to nothing. Writing the model, its levels of detail and posed models also re-encodes the same images each time, which is most of the export's cost.

Today the exporter gives the mesh one material named after the main texture and hangs every non-empty additional texture on it. The existing test in this file pins that: with "c.png", "a.png" and "b.png" added beside "main.png", the texture names come back as main, a, b, c under the single material. Clients that read the diffuse slot then see a stack of textures. Which one they pick, or how they blend them, is up to them. With a lips mask or a metallic map in the stack, the avatar can come out white or grey. The client tests elsewhere give that as the reason for the change: assimp and Blender must report the main texture as "diffuse" and "normal_map.png" as "normal", and nothing more.

The fix I want in the writer is to connect the main texture to the Phong material's diffuse colour alone. An extra named "normal_map.png" goes to the material's NormalMap property. Everything else stays in the scene as a file texture with no property link. I could drop the unconnected maps altogether, but the program's users still expect those images to travel with the model, so they stay in the file. Mapping metallic or roughness to Phong properties such as specular or shininess would be a guess at semantics Phong does not have. Leaving them unconnected is the honest choice.

The replacement test has to hold in both modes, beside the file and embedded, so I loop over both. The material must cast to FbxSurfacePhong and be named "main.png". The connected texture names must be "main.png" only. NormalMap must have exactly one source, "normal_map.png". The scene must still list main followed by the extras in order. An "empty.png" with an empty Mat must leave no texture at all. Each texture must have embedded content exactly when embedding is on. Counting every file-texture source across allPropertyLinks must give 2. The image files must exist in the directory only when not embedding, so embedding leaves no stray files.

The second part is speed. The model, its levels of detail and posed models each embed the same images, so the writer gets a small cache of encoded images keyed by pixel hash, size, type and the extension of the texture name. The dangerous case is staleness. If the key were the name or the Mat's data pointer, a texture changed in place between two exports would be embedded with its old bytes. So would the same pixels stored once as PNG and once as JPEG.

I pin that down with a new test. It exports one mesh twice, with "model.png" as the main texture and "same.jpg" as an extra holding the same Mat. It then paints the texture a flat colour in place and exports a third time. The first file's bytes must equal cv::imencode's output for each extension exactly. The second file must match the first, since the cache returns the same bytes. In the third file both images must decode to a mean within 2 of the new colour, which allows for JPEG loss. Because "same.jpg" shares the Mat's data, it sees the change too.

To keep that readable I move the existing loop that collects embedded content by texture name into a helper. Decoding becomes a second helper, and the older overwrite test switches to both. The engineer-facing client tests and the avatar-level check live in other files and need the texture-role readers for assimp and Blender. Those probably still need a look to be sure they report unconnected textures under no role.